When a socket event handler runs a nested event loop, as the client's shot loop does, no socket events are delivered until that handler returns. The poller refuses to start a batch while another batch is still being dispatched. So a handler that waits inside its nested loop for data on another socket waits for nothing. With one notifier per socket this used to work. Events that arrive during a nested loop should be delivered there. The outer batch must stay correct afterwards, even when a socket in it was drained or closed during the nested loop.

Right now RunBatch keeps one batch in the member array m_Batch, with its length in m_BatchSize. If a batch is already in progress it simply returns, on the grounds that the set stays ready and a later turn picks the rest up. That is fine for re-entry from ordinary event loop turns. It is wrong when a handler deliberately pumps events and waits for a condition on another socket. The shot loop does this, so while it runs the nested loop, every poller wake-up turns into a no-op. The nested loop can only give up or spin until a timeout.

The cause is that the batch state is global and single. So nesting has to mean a stack of batches. I will put each wake-up's events in a local Frame, an array of up to MAX_BATCH epoll_events plus a count, living on RunBatch's stack. I will keep an array of pointers to the active frames with a depth counter. A frame lives exactly as long as its RunBatch call, so pointing at stack storage is sound as long as I pop the depth before returning. I considered letting the nested call continue the outer batch's remaining indices instead of calling epoll_wait again. That would deliver nothing that arrived after the outer wait, which is exactly the data the shot loop is waiting for. A heap-allocated vector of batches would also work, but it costs allocation for no gain.

Nesting cannot be unbounded, because stack use and recursion must stay sane. I will cap it at MAX_DEPTH of 8. At the cap, RunBatch returns as before and relies on the set staying ready so that an outer turn picks the events up.

Invalidation has to cover every frame. When a socket is forgotten, the code currently nulls matching data.ptr entries only in m_Batch. Now it must walk all active frames, because a nested handler may close a socket that an outer frame still lists. Dispatch has to take the frame it reads from, and it re-reads the entry after Readable for the same reason as today. I will register the frame in the stack before calling OnSocketBatchBegin, so sockets closed from inside a begin callback are nulled too. I will also check SinkAlive before each begin call, because an earlier sink's begin, or a nested loop it runs, could destroy a later sink in the list. The end calls already check this.

An outer frame may also hold a read event for a socket whose data the nested batch already consumed. Dispatch will then call Readable on a socket with nothing to read. That path needs a look to make sure a would-block read is treated as no event and not as a close. Collecting sinks right after epoll_wait still dereferences each socket without a null check, which is fine because nothing has run since the wait filled the frame.

The test should use two loopback pairs watched by the same sink. The read handler for the first socket sends on the second pair and pumps until the second socket's read has been logged, which proves that nested delivery works. It then closes the second socket while the outer batch is still on the stack. After more pumping, the second socket must have exactly one read event, so the outer frame neither crashes on the closed socket nor delivers its event twice.